When a connect or a later step fails, the client prints only a generic phrase for the return code, such as "failed". The status messages the library printed while it ran are not used. Users should get one line that says in plain words what went wrong and what to try, and that still gives the return code.

Today reportStatus prints each status message that has text under the output mutex, then forgets it. stepFailed and the connect path in runConnect build their error line from returnCodeText(rc) alone. So by the time a call fails, the detail about why (mapper refused, sign-on rejected, timeout) is gone. The explanation should come from what the library said during that call. I keep a list in State of each report that has text, holding its message number and its text. takeReports returns the list and swaps in an empty one, so the caller decides where a window starts. runConnect clears the list before connect and again after a successful connect, so a failed step sees only the reports made since the connect. Taking reports locks the same outputMutex as reportStatus, in case reports arrive from another thread. I cap the list at kReportsKept (64) and drop the oldest, because a long scripted run that never fails should not grow memory without bound.

explainFailure, which turns the code and the reports into a sentence, lives elsewhere, and the connect path passes it the system, the service and the user ID in upper case. Tests should check the new line format "failed (return code N): reason.", that a cancelled connect still says "cancelled", and that each failure case gives its own plain reason.